The story's layer definitions are read from the script, but that reader sits in the graphics layer header next to LayerStack. As a result, anything that holds the story's script model, such as the Story class, has to pull in the whole layer-composition header to reach it. The script-side reading should live with the other script model code. Graphics should depend on script, and never the other way round.

Today the layers header declares both LayerStack, which owns and composes the Layer objects, and the LayerDefinition / LayerDefinitions pair. LayerDefinitions::load reads the Head block "LayerList" from a ScriptFile. It cuts a count above kMaxDefinitions (32) to 32 and treats a count below 1 as 1. It also keeps the names from the last definition down to definition 0. None of that is composition work. Its placement forces a forward declaration of ScriptFile in the graphics header. It also means Story, which I am slimming down to just the script model (script, variables, layer definitions), includes graphics/layers.hpp to name LayerDefinitions and Surface. I want Story to include script/layer_definitions.hpp instead.

I am moving the struct and class unchanged into script/layer_definitions.hpp. The layers header then includes it, because LayerStack and its users still need LayerDefinitions, and the ScriptFile forward declaration goes away. The alternative is to keep the class where it is and forward-declare it in Story. That would still leave a script-format reader owned by graphics, so I won't do it. The file comment should stop mentioning LayerDefinitions. The load implementation probably has to move to a matching source file, and the build lists need updating. I also still need to check every includer of the layers header for which one it really needs. A test should pin the load behaviour across the move: clamping to 32 above, treating counts below 1 as 1, and the reversed name order.